Every test class that needs a throwaway prefix repeats the same setup: it creates a fresh `TestPrefix` before each test, discards it afterwards, and keeps it in its own member. This is duplicated and easy to get subtly wrong. Test classes should get a clean per-test prefix by sharing one common setup instead of copying it.

Today TestRecordFile derives from QObject and defines its own `init()` and `cleanup()` slots. These build a `std::unique_ptr<TestPrefix>` into `m_prefix` and reset it. The helper `a()` then builds paths from `m_prefix->driveA()`. The same few lines probably appear in other test classes, so I want a shared base class, PrefixTest, that owns `m_prefix` and does the per-test setup and teardown. Each test class then just inherits it. A helper function called from each class's slots would still leave every class declaring `init`/`cleanup`. A base class lets QtTest find the inherited slots.

For `a()` to keep working, the base must expose `m_prefix` as protected with the same pointer-like interface. Its `init`/`cleanup` must be private slots so QtTest still calls them around every test function. The derived class keeps `Q_OBJECT`. PrefixTest.h replaces the TestPrefix.h include. Other test classes built on the same pattern should probably move over as well. The existing record-file tests should pass unchanged, and each one should still see a fresh, empty prefix.